Workers can only produce plain text today. Markdown and JSON output have to be made in the worker too, so a worker must learn which output format is wanted. The structured outputs also record the document's file name, so the worker needs that as well.

Right now EncodeRequest writes the request in a fixed order: kind, type, flags, the PDF page range, and maxOutputBytes as a U64. DecodeRequest reads the same fields back and refuses any payload that has bytes left over. Nothing on the wire says what format is wanted or what the source is called. The worker therefore has no way to choose a renderer or to record the file name in Markdown or JSON output. I'll append two fields after maxOutputBytes. The first is the format as a U8. The second is sourceName as bounded text, capped at kMaxSourceNameBytes. I append rather than insert so that every earlier offset stays where it is, and the damage tests still index into the fixed prefix.

On decode I reject any format byte larger than OutputFormat::Json, the same way kind is already checked, instead of trusting the cast. The name is handled as raw bytes, so invalid UTF-8 has to round-trip unchanged. The request struct, the process side that fills both fields, and the worker that branches on format all change too.

The test should round-trip Markdown together with a name that contains a high byte. It should also corrupt the format byte, whose offset comes right after the bound, to 3 and expect the decode to be refused.